When the upload recovery is turned off (upload_recovery_interval_secs at 0), a series whose upload was cut short by a stop or kill returns to STAGED with no upload id after restart, and then nothing uploads it. The series expiry pass treats it as already handed on and only warns about late instances. Part of a study silently never reaches the cloud. After a restart with the recovery off, such a series should be uploaded once, with all its instances, late ones included. There should be no warning about late instances for it.

Today `read_expired_series` sends on only a DISCOVERED ingest series. Any other state is treated as handed on, and late instances are warned of unless the recovery will take the series. With the recovery running, that is right: it re-uploads a STAGED series with no upload id. With the recovery off, nothing takes that series, and the test case "staged" expects a "STAGED" warning for it. That warning describes a loss rather than preventing one.

My fix is in the expiry path. When `upload_recovery_runs` is false and the row is STAGED with no upload id, I send it on like a DISCOVERED one. Within a single run nothing else leaves a series in that state: the orchestrator moves it on under the same database hold, and a failed upload marks it failed rather than leaving it STAGED. So the state can only come from an earlier run. Expiry only sees series the tracker knows about, so the start has to hand the unuploaded series to the tracker. That hand-off should record them as retries: an UPLOADING series reset to STAGED, and a DISCOVERED one never handed on. Series with an upload id, or ones that are not ingest-origin, stay out. `build_series_ready` should now read as if the recovery runs, so it does not start sending these series from that path.

In the expiry test, with recovery off, the "staged" case must yield exactly one SeriesReady for "staged" with files {"/in/1"} and no warning. With recovery on, it must still yield nothing and no warning. The other cases, including "staged-with-upload", keep their warnings. An end-to-end test should cover the full flow: stop during a hung upload, restart with the gate cleared, and expect one upload of both files and the state UPLOADED.